Deleting a company today is refused only when it still has departments, employees or stock. A company whose documents have lines booked under it, including documents still waiting for approval, can be deleted and leaves those documents pointing at nothing. Deletion should also be refused in that case, and the message should say documents are among the reasons.

DeleteCompanies runs firstUse for each company with a list of COUNT(*) queries, each paired with a label. Today the list covers 部门信息 by 上级, 员工信息 by 上级 or 店面编号, and 库存信息 by 公司编号. If any query finds a row, the company's name goes into inUse, and the whole deletion is refused so that no company is deleted. Document lines in 库房明细 carry the company in 店面编号. A waiting document is posted under that company once it is approved. So deleting the company orphans both posted and pending documents. The fix is to add one more entry to the same list, labelled 单据, rather than writing a separate check, so the all-or-nothing refusal keeps working as it does.

库房明细 probably has no index on 店面编号, so a full COUNT would scan every line. I wrap the query as a COUNT over a subquery that selects 1 with LIMIT 1, so the first matching line is enough. The refusal text changes to list 部门、员工、库存或单据. A test should show that a company whose only use is one line in 库房明细 is refused, with the new text, and that nothing is deleted.